The NL-TV shrink kernels can only read the Bregman variable b from the same buffer they write it to. The first iteration of a call should be able to start from a separate starting b without copying it into the state first. The scalar, AVX2 and AVX-512 paths must keep agreeing on the result.

Today the AVX-512 shrink loads b from a.b + j, adds gradient minus the shrunk d, and stores the result back to a.b + j. The same holds in the AVX2 and scalar versions. The update is therefore in place. The caller (shrinkRow) also feeds st.b into the gradient terms, and divergenceRows reads st.d and st.b directly. So a starting b held elsewhere would have to be copied in before the first iteration. I'm splitting the input from the output with a const bIn pointer in ShrinkTerms. The kernel reads bIn and writes b.

I prefer this to a copy step or a separate first-iteration kernel. In later iterations bIn simply equals b, so one kernel covers both cases. Aliasing is fine here: each lane is loaded before it is stored.

The AVX-512 loop loads its b from a.bIn + j while still storing through a.b. The AVX2 and scalar kernels, the ShrinkTerms comment and shrinkRow need the same treatment. The initializer order in shrinkRow matters because the new field sits before b.

Tests should run all three kernels with bIn distinct from b and check that b equals bIn plus the update. They should also check that bIn is left untouched, and that the in-place case gives the same result as before.